The seasonal study decides how to name past years of a symbol from a raw market number (forex, stocks, futures) that the connection reports. Each caller reinterprets those codes its own way. Naming should instead follow what the connection itself says about past contracts and past years, so it stays consistent across back-ends.

Today SeasonalStudy::Load switches on history.GetMarket(). Forex and stocks use the symbol as the root, with the server's year as the start. Futures are split into root, suffix and year with FuturesSymbolParts::Split. Any other code turns naming off. The numbers 1, 2 and 3 are defined as constants on SeasonalHistory; Indicator_SEAS compares against them, while the symbol drop box checks foundation::kMarketStocks and the broker code foundation::kBrokerFutures. That ties every caller to market codes, when what it really needs is a yes/no answer about whether contracts or past years get named. I'll read the connection's MarketTraits through a Traits() call instead. If contracts is set, I split the symbol. Otherwise, if pastYears is set, I name by year. Otherwise I leave the name empty.

Order matters: contracts has to be checked first, in case a connection sets both. Then `year -= attempt + 1` continues to apply to whichever year was chosen. SeasonalHistory, DailyHistorySource, the indicator's rows key, and the panel and test fakes all have to move to Traits(). The naming test table should still produce ES2008Z…, EURUSD2009…, IBM2008, and an empty name for market 0, now going through MarketTraitsOf with the simulator broker.